Today every enabled window or panel can take keyboard focus. That includes borderless ones with no title bar and no resize bar, such as tooltips, overlays and floating palettes, and they steal key status when they show up or are clicked. Cocoa doesn't do this: a window with neither bar doesn't become key.

Windows should follow Cocoa here. A window with no bars should not become key. A barless panel should become key only if it closes when it loses focus (popup-style) or if it works while modal. A disabled window or panel should never become key.

Right now canBecomeKeyWindow() on both LCocoaWindowImpl and LCocoaPanelImpl just returns _enabled. setEnabled pushes that same value into SetAcceptsFocus, and the inline constructors never call SetAcceptsFocus at all. So whether a window has a title bar or resize bar plays no part in focus, and a borderless window takes focus like any other. I'll move both constructors and canBecomeKeyWindow out of line. I'll add a small helper that checks StyleMask() for kLUiWindowTitled or kLUiWindowResizable. Every place that changes one of the inputs then calls SetAcceptsFocus(canBecomeKeyWindow()): the constructor, setEnabled, setAutoCloseOnFocusLost (which stops being an inline setter), and setWorksWhenModal (which sets bIsKeyPanel). That keeps the GTK accept-focus state in step with the predicate from a single rule. The other option would be patching each setter with its own expression, and those copies would drift apart.

For panels the order of checks matters. Disabled wins over everything. After that, a barless panel becomes key only if _autoCloseOnFocusLost or bIsKeyPanel is set. A panel with bars becomes key as before. I should check whether anything changes the style mask after construction, because that path would also need to refresh focus.

A test should pin these cases down. A titled window is key-capable, and once it is disabled gtk_window_get_accept_focus reports false. A borderless panel starts out unable to become key, becomes key-capable after setAutoCloseOnFocusLost(true) (with GTK accepting focus), and loses that again when disabled. A borderless panel with setWorksWhenModal(true) can become key.